Config currently does two jobs. It describes what the configuration file says, and it also holds the live outbound areas, the "current" outbound pointer, busy-flag handling and per-destination packet lists. Anything that wants to look at an outbound has to reach into the configuration and change it, and configuration tests end up building outbound state as a side effect. The configuration should describe settings only. The outbound areas for each mode, the one in use, and the busy flags should be built from it for a run and owned apart from it. Existing behaviour must stay the same: which roots exist, which outbound is selected, and which directories get created.

Today the POSIX config reader tests ask the config itself for outbounds. After a worked example is read, they check that config_.Outbound(OutboundMode::kBso) is non-null and that its Root() is base_. They check that the TBOX, LBSO, LBOX and TLBOX slots are null. Once CheckAndResolveConfig has run, they check that config_.CurrentOutbound points at the BSO area. The minimal-configuration test expects both the BSO slot and CurrentOutbound to be null. So Config owns one area object per mode and a raw pointer to the one selected by Mode. The queue-status reader uses config.CurrentOutbound and config.Outbound(...) directly. The config tests also exercise SetDestinationBusy, ClearDestinationBusy and Destination::Packets on the config.

That mix is the problem. A parsed configuration is a description, but it also carries mutable run state: busy flags, packet lists, and area objects that touch the disk. Callers holding a const Config can still work the outbound through its pointers. Tests that only care about settings get outbound objects along with them. I want Config reduced to rules. A RulesFor lookup hands out a copy or a freshly resolved record without creating one. A separate Outbounds holder is built from the config and answers Of(mode) and Current(), plus SetBusy and ClearBusy keyed by domain address.

One option would be to keep the Outbound accessors on Config and only build the areas lazily. That still leaves ownership and busy state inside the configuration, so it does not remove the coupling. Building a distinct object lets the queue-status code take a const Config& together with an Outbounds& or an OutboundArea*, which states plainly what it reads and what it touches. In tests, a testing::BuildOutbounds(config, &outbounds) helper builds the holder the same way a run presumably would, so the assertions stay close to what they were.

Two things need care. First, directory creation. Reading INCOMINGDIR, UNPACKDIR and PKTDIR still makes those directories. The outbound roots such as LBSOROOT g/lbso and TLBOXES h/tlboxes are now made when the outbounds are built on them, not when the config is read. The test that checks parent directories therefore has to build the outbounds before it looks for g/lbso and h/tlboxes, and I'll leave a comment there saying why. Second, the worked example builds its outbounds before calling CheckAndResolveConfig and compares Current() afterwards. Mode is already kBso before resolution, so Current() probably just follows Mode, but I need to confirm that it does not depend on state set during resolution.

Other places have to follow. The queue-status functions take the area or the holder instead of reading Config. In the config reader test the mode-selection loop builds outbounds per case, and the destruction test builds them on the heap so their memory is counted too. It drops the Packets pushes and moves its busy calls to the holder. The busy tests and their area includes leave the config unit tests, and a RulesFor test takes their place.

The tests should pin several things. The BSO root is base_ with no trailing slash, while config_.Root(kBso) still carries one. Unconfigured modes give null from Of(). Current() is the BSO area after resolution in the worked example and null in the minimal configuration. All five working directories, parents included, exist after reading and building the outbounds.